The palette-BMP decoding test covers RLE8, RLE4 and OS/2 1.x files, but never a picture whose header gives a negative height, meaning rows are stored top-down. Encoders do write such files, and nothing checks that the decoder returns their rows in the right order or reports a positive height. I want the test to also cover an uncompressed 8-bit top-down palette BMP. It should confirm the picture comes out top row first and that its height is the absolute value of the declared one.

PaletteBmpsDecodeAsEncodersWriteThem runs a table of Good entries. Each entry has a name, a test::PaletteBmp spec and the expected palette indices listed top row first. The loop checks that the decoded picture is in mode "P", that its width matches, that its height equals spec.height, and that its RGB and RGBA pixels match. The PaletteBmp helper already notes that a negative height means rows stored top-down. I am also updating its comment on rows to say they are stored bottom row first unless top-down. No case in the table uses a negative height, so the top-down path in the decoder has no test here.

I am adding an entry instead of writing a separate test, so it gets the same RGB and RGBA comparison as the others. The entry is a 3-by-2 picture with height -2. It uses test::distinct_palette(4) and sets colours_used to 4. Its rows are the bytes 0,1,2,0 and 3,2,1,0, where the trailing 0 in each row pads it to four bytes. Since storage is top-down, the expected indices are 0,1,2,3,2,1, exactly in stored order. If the decoder flipped these rows, the test would fail. Each row uses distinct indices, so a swap or a misread of the padding would show up.

The height check currently compares against spec.height directly, which would expect -2 for this entry. I am changing it to std::abs(g.spec.height) so the decoded picture must report a positive height. The other entries have positive heights and are unaffected. std::abs for int probably needs <cstdlib>, so I should check whether the file already includes it. I am also extending the comment above the test to say that top-down rows come out in the same order.